ImapTestClient's private startTls takes a certificateSha256 argument that it never uses; it only marks it Q_UNUSED, because the sslErrors handler set up on connecting already checks the certificate. The unused parameter misleads readers about where verification happens. The helper's signature should reflect what it actually needs.

Today connectTo passes certificateSha256 into startTls after reading the greeting. Inside, startTls only marks that argument Q_UNUSED, with a note that the sslErrors handler installed when connecting does the check. It then sends STARTTLS and reports "STARTTLS refused" when the reply is not OK. Keeping a parameter that is deliberately ignored suggests the fingerprint is checked in this function, and it isn't. I could keep it for symmetry with connectTo, but the pin is already bound earlier, so passing it again adds nothing.

I drop the parameter from both the declaration and the definition, and update the single call in connectTo to startTls(error). The explanation moves to a comment above the definition so it still says where the certificate is checked. While I'm in the header, I also tidy the comment on Reply::untagged to say there is no final CRLF. Behaviour should not change. Existing STARTTLS tests should still pass. I still need to check that nothing else calls startTls with two arguments.